The edit control source, like the list box, combo box and tree view sources, mixes formatting styles. Some switch cases sit on one line, such as `case 3: return Copy(h, s);` or `case EM_SETMODIFY: s.modified = wp != 0; return 0;`, while neighbouring cases are split. Some statements run past the line width. Others are wrapped by hand earlier than they need to be. Running the project's formatter over these files therefore produces noise, which makes real changes hard to review. These files should match the formatter's output exactly, with no change in behaviour.

The edit control's code works, but its layout has drifted. In `Char` and `EditCommand`, most short cases put the label, the statements and the return on one line. Examples are `EM_GETLIMITTEXT`, `EM_SCROLLCARET`, `EM_SETTABSTOPS` and `EM_FMTLINES`. Other cases put the body under the label. In `WM_COPY`, `WM_PASTE` and `WM_CLEAR`, two statements share a line after the label. Several lines are too long: the `SCROLLINFO` initializer in `UpdateScrollBars`, the `SetClipboardText` call in `Copy`, the long condition in `ComboKey`, the CRLF check in the delete path of `KeyDown`, and the limit check in the `WM_SETTEXT` handling. Going the other way, the `substr` call in `ScrollCaretIntoView` is split across two lines even though it fits on one.

This is what happens when code is formatted by hand. Each author picks a style as they go, so the files stop matching what the formatter would produce. Any later edit that runs the formatter then rewrites unrelated lines.

I don't want to fix individual spots by hand. I'll run the formatter over the whole file and accept its output: every case body goes on its own line, long calls and conditions wrap at the configured width, and the short `substr` call is joined back onto one line. The nested ternary in `EM_SCROLL` gets the formatter's aligned layout, with one condition per line. I could instead loosen the formatter rules to allow short case labels on one line, but the file already mixes both forms. Keeping the existing look would still mean touching many cases, and the split form reads better when a case has more than one statement. The list box, combo box and tree view files get the same pass. Their one-line `if`/`else` pairs, `case` returns, long initializers and wrapped expressions need the same treatment, so the style stays consistent across the controls.

The risk is an accidental change in meaning, so I need to check a few spots. The `EM_UNDO` label falls through into `WM_UNDO`, and it must still do so without a statement coming between them. `case 26` must keep `ReadOnly(h) ? void() : Undo(h, s)` exactly as it is. The `EM_SCROLL` ternary has to keep its order: line up, line down, page up, page down, then zero. The brace initializers for `SCROLLINFO` and `MEASUREITEMSTRUCT` depend on field order, so wrapping must not reorder them. The `if` followed by the `end = s.caret + 2` line in the delete path must still guard only that one statement. I also need to make sure no comment shifts onto the wrong code. The only comment change in view is the realigned trailing comments on `cur` and `caret` in the list box state.

Nothing else should need to change. There is no new API and no new behaviour. The formatter configuration should probably be checked so that everyone uses the same rules. If the project has a format-check step, it should now pass for these files.

For verification, the existing tests for the edit, list box, combo box and tree view controls should pass unchanged. A formatter dry run on these files should report no differences. If it is practical, building before and after and comparing the object code would confirm that only whitespace changed. Test cases that pin down the tricky spots are also worth having. One checks that `EM_UNDO` and `WM_UNDO` both undo and return the can-undo state. One checks that `EM_SCROLL` returns the expected line delta for each code. One checks that Delete removes a CRLF pair as a single unit.